The fuzzer for the statistics tab mutates its input only with libFuzzer's generic byte mutations. Most of the resulting inputs are past-results databases that the parser throws out early, so the statistics code is barely exercised. Mutation and crossover should produce well-formed database entries.

This harness sets up the program fixture in LLVMFuzzerInitialize, selecting GADGET_PANEL and TAB_STATISTICS and running pending events. LLVMFuzzerTestOneInput then feeds the bytes through as a past-results database. Because libFuzzer only flips and splices raw bytes, an entry is likely broken by nearly every mutation, and the run stops at parsing. I want mutations that work on whole entries. A shared header, fuzz/format_mutators.h, is probably the right home for them, since the result-and-draws fuzzer needs the same kind of help for its own format. I am not writing a generic helper inline in this file.

So I define LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver here and have them forward to mutate_past_results and cross_over_past_results. The seed and the max_size or max_out_size limits pass straight through, and the helpers have to respect those bounds. The body of LLVMFuzzerTestOneInput does not change. A test should check that the mutated outputs stay within max_size and still parse as databases most of the time.